Lane refinement currently drops a point whenever its neighbours sit close together, even when that point is higher than the straight line between them. These points are where the tool touches the surface, so removing a raised one makes the path cut into the part. Crowded points that stand above their neighbours' chord must be kept.

Today the refinement step keeps two-point strings, takes markers out first, and then thins crowded points. In the existing test row, neighbours 0.3 apart with a middle point at z = 3 lose that middle point, while neighbours 0.4 apart keep it. So the rule looks only at spacing and ignores which side of the chord the point is on. If z is up, which seems likely, a chord from (0,0,0) to (0.3,0,0) runs three units under the dropped point. The tool would then follow a line below a place it is supposed to touch, which is a gouge. The fix is to drop a crowded point only when the chord between its neighbours does not pass under it.

I'll change the thinning condition in the refinement code to include that side check. The existing crowded row needs its middle point moved to z = -3, so it still shows a point that goes. A new row puts the crowded middle point at z = 3 and expects all three points back. The neighbours-apart row stays as it is. The marker and two-point rows don't depend on height. I still need to decide how a point lying exactly on the chord is treated.